The simulator's slow-write fault accepts any duration. A huge value can silently overflow when it is converted to nanoseconds, or push the simulated clock toward the end of its 64-bit nanosecond count. Either way the run misbehaves with no warning. Such values should be rejected, with an error that states the largest allowed write cycle of one hour.

Today Duration lowercases the text, picks a unit (milliseconds by default, with suffixes such as "ms" or "us" cut off and changing the unit), and parses the rest with Number. It then rejects only a failed parse or zero before returning v times unit. Nothing bounds that product. A large millisecond count can wrap the 64-bit result into some small, wrong cycle. A value that just fits still leaves slow_write_ns so large that adding it to the simulated clock's nanosecond count could probably wrap as well. One hour is far beyond any real chip's write cycle and far from the clock's limit, so that is the cap. I check v against the cap divided by unit before multiplying, so the test itself cannot overflow. Silently clamping the value would hide a typo, so I reject it instead and let ParseFault report it through Bad.

The comparison is strict, so exactly one hour is still accepted. Zero and unparsable text stay rejected as before. The Bad message for slow-write should also mention the limit, written as at most 3600000ms. Tests should check the following: 3600000ms and 3600000000us are accepted, 3600001ms is rejected, a bare number large enough to wrap when multiplied is rejected, and existing inputs like 12ms and 800us still parse.